One statement in the test helper AppRig::Screen runs past the project's line-length limit. It should be rewrapped to fit, so that the formatter check passes and the file reads the same as the rest of the code. Behaviour must stay the same.

In AppRig::Screen, for each point the helper maps it from view() to frame() coordinates. It grabs a 1x1 region of the window through the frame's screen and turns it into a QImage. It then classifies the pixel as black, white, red or unknown. The line that declares shot with the grabWindow(...).toImage() call is too long for the column limit. That is purely a formatting problem, and the formatter probably flags it.

I will break the line after the assignment and put the whole call chain on one indented continuation line, which is how the formatter would wrap it. I will not split the argument list across several lines, and I will not add a temporary for the pixmap. Either would change the code's structure for no gain. The arguments, the null check and the masking with 0xFFFFFF stay the same. No test is needed, because the behaviour does not change. Existing tests that use Screen should still pass.